The hostile-file tests check too little in places and repeat themselves in others. The fuzz-seed test passes if a seed is refused with any single message, so a seed that should load could start failing unnoticed, or be refused for the wrong reason. The scheme-values test also loads a real pair per case, which the seed test should already cover. I want each seed the loader refuses named, with the exact file and fault its message reports, and every other seed required to load and save back unchanged. The tests should also be shorter and use the shared store test helpers.

Today FuzzSeedsAsSchemePairsLoadOrAreRefusedWithAMessage branches on whatever the load returns. On Transferred it checks that no message was shown and that a plain save reproduces the records. On anything else it only checks that the outcome is Failed, that one message was shown, and that the scheme's first value is still 12.5. That makes the test accept either outcome for any seed. If a seed that used to load starts being refused, or a seed is refused as "incomplete" when it should be "out of range", the test stays green. The expected result belongs in the test, not in the loader.

So I give the test a map from seed file name to the note its refusal must carry. position_beyond_the_pole.bin and spacing_count_from_huge_longitude_step.bin both fail in the scheme file with "Valore fuori campo nello schema.". short_points.bin fails in the points file with "File incompleto.". The note is compared as a whole string: the file's full path in the temp folder, then a carriage return, then the fault text. folder.File of the combined name builds exactly that string, because it joins the folder path with a slash. Every seed not in the map must load, show no message, and save back through SaveSchemeFiles with byte-identical scheme and points records. That call returns a bool rather than a PairOutcome, and I still need to confirm it is reachable from a test. The floor on seeds found rises from 4 to 6, so at least six seeds must exist in the corpus. I should check that those seed files are there.

With the real-pair path covered by seeds, SchemeFileWithValuesBeyondTheirKindsIsRefusedNotSolvedIntoNaN no longer needs its own temp folder, SchemePairs paths and load per case. It keeps the record-level check against CheckSchemeRecord, which is where the value ranges actually live. Its comment now points to the seed test for the real pair. I also make its case table an anonymous const struct, since the name Case served no purpose.

The shared support header now includes the scheme-files header and, probably, a helper that gives a comparable form of a scheme or line as stored. I use it in the failed-recompute test in place of encoding a "before" record by hand. The EncodeLine of the "after" state stays, because CheckPointsRecord still needs a record. In the seed test I write the pair under folder.File("VELM-001.DAT") and folder.File("PUNT-001.DAT") rather than going through SchemePairPaths. This spells out the names the expected notes use, so the notes and the files on disk cannot drift apart. The corpus path becomes a local inside the test, and kCorpus goes away.

The world-map test keeps its million records, with a "-1" record every thousandth, and keeps its expectations of 1,000,000 points and 1,000 polylines. I drop the reserve and the separate path variable and write the text with WriteBytes, so WriteText is no longer needed here. Headers that come in through the support file drop out, and map comes in.

Edge cases to keep in mind: a seed shorter than one scheme record gets all of its bytes as the scheme file and an empty points file. The split is an iterator clamped by std::min, so it cannot run past the end. A refused seed must also leave scheme.values[0][0] at 12.5, and the test uses continue so the save half never runs after a refusal. The test should pin down an exact outcome and exact note per seed, not "one of two".